When I double-click a cell in the list view, the edit box opens but doesn't get the keyboard, so typing right after the double-click doesn't replace the value. It should behave like F2 or Enter: the editor takes focus with its text selected, ready to overwrite.

Right now `mouseDoubleClickEvent` calls `OpenEditor()` and then hands the event to `QTableWidget`. Nothing gives `cellEdit_` or `cellCombo_` the focus, so the view keeps the keyboard and the user has to click into the box before typing. `keyPressEvent` already does the right thing for F2, Return and Enter: after `OpenEditor()` it focuses the line edit and selects all its text, or focuses the combo if that is the open editor. I'll move that block into a small protected helper, `FocusEditor()`, and call it from both paths so they can't drift apart. In the double-click handler it has to run after the base `mouseDoubleClickEvent`, because the base handling could otherwise take focus back to the view. Each branch only acts when that editor is actually shown, so cells where `OpenEditor` opens nothing are left alone.

The test single-clicks row 6, column 2, then double-clicks it. It should check three things: the edit box is visible, it is the window's focus widget, and its selected text equals the row's current name. Together these show that typing would replace the name.